Port C's power setting is read by its raw numeric address: group 6, instance 2, item 25. The null-config check, status check and string comparison are written out by hand. Read it through the project's named configuration keys instead, so the meaning is visible and stays in step with other readers of the same setting.

PortCPowerIsOn currently does four things. It checks gl_Config for null, calls GetValue with the bare numbers 6, 2, 25, 0, checks the status and the string pointer, and compares the text with "ON". The only thing saying what those numbers mean is a comment. The same pattern is being replaced across the codebase with named accessors from config/ConfigKeys.h. The root setup code will write this same setting through cfg::Set(cfg::config_port::state, "ON", 2), so the reader here should use the matching key. Otherwise a change to the item number could go stale in one place.

I will swap the include for ParamTable.h and collapse the body to cfg::Is(cfg::config_port::state, "ON", 2). The current function returns false when the config is missing, when the status fails, or when the text is null. I still need to look at cfg::Is and confirm it keeps all three as false. It also needs to use element 0 by default here. A test should pin down three cases: a missing config gives false, "ON" on row 2 gives true, and "OFF" gives false.